Two test files for the CRL caches, the legacy key-keyed cache tests and the URL-keyed cache tests, each carry their own identical helper. It opens a SQLite file and returns the CREATE statements of its tables, so the tests can check that a cache was made with the right table. The copies can drift apart, and the next test of a library-made SQLite file, such as the root copy, would need a third. Tests should share one helper from the common test kit, and their assertions should stay exactly as they are.

Right now the legacy CRL test file and the CRL cache test file each define a file-local `schema(path)`. It opens the database read-only and runs "select sql from sqlite_master where type = 'table'". It concatenates every row's text with no separator, finalizes, closes and returns the string. If the prepare fails it returns "". The tests compare that string against constants such as kKeyTable, kUrlTable and kCreateTable, which hold the statement the way SQLite stores it. The two bodies match line for line, so this is plain duplication and no behaviour needs fixing.

I'll move the body unchanged into the rootdb test kit as `testkit::rootdb::tableStatements`, next to `rowFor` and `issuerKey`. Its header comment will say that it joins the statements as SQLite keeps them and returns "" when the file cannot be read. The test kit already writes SQLite files in `writeSignedRootDb`, and it is shared by tests of the root copy, so it is the natural home. A new generic SQLite helper header would be another choice, but one function doesn't justify a new file. The kit's implementation file probably already includes sqlite3.h and the string header, which I should confirm. I'm keeping the exact concatenation and the silent "" on failure so that every existing expectation keeps matching byte for byte. The name `schema` is too vague for a shared namespace, and the new name states what comes back.

Other changes: delete both local copies, add the "rootdb_kit.h" include to the CRL cache test, and check that the legacy test already includes it, since it only gains qualified calls. Every call site becomes `testkit::rootdb::tableStatements`. No new test is needed. The existing assertions pin the behaviour: a freshly created cache holds just its table, and the key and URL caches sit side by side, each with its own statement. If those still pass, the move kept behaviour.